Several places decide whether a score is a mate before swapping in the Syzygy tables' verdict: thinking output, the computer's move and the score comment. Each spells out its own threshold comparison. They should share one definition so a tablebase root is handled the same everywhere.

In thinkingOutput I currently build a local flag, true when score is above MATE_THRESHOLD or below -MATE_THRESHOLD. When ctx.syzygyRootKnown is set and the score is not a mate, line.score shows ctx.syzygyRootScore instead. computerMove and scoreComment repeat the same test with inverted comparisons. Three copies can drift, and one wrong sign would make the displayed verdict disagree with the played or commented one. So I am routing all three through mateInMoves, treating a zero result as "not a mate". I prefer that to a new boolean helper because it reuses the one place that already turns a score into a mate distance.

The risk is the boundary. The old test is strict on both sides, so exactly ±MATE_THRESHOLD counted as not a mate. I still need to check that mateInMoves returns zero there and nonzero for every score past it. A score of MATE_VALUE itself matters most: under the (MATE_VALUE - s + 1) / 2 formula used in scoreComment it would come out as zero. Tests should cover a table root with ordinary scores, with ±MATE_THRESHOLD, with one step beyond it, and with a full mate score.